Writing an edited RAV file back can still overwrite a file that another program, such as mv, a restore or a download, puts at the path between our last check and the moment the new file takes the name. The current recovery only works when the platform can swap the two files. Without a swap, or when the file was removed, the other program's work can be lost, or left under a hidden name with only a message about it. A write-back should replace only the exact file it read. Otherwise it should fail with the usual "changed meanwhile" outcome, leave the other file where it was, and leave nothing behind.

Today `RAVfile::WriteBack` compares a `FileIdentity` (device, inode, size, modification time) with `m_read` in several places. It checks through the open descriptor and at the path before reading. It checks again after the new bytes are written and closed. A last time, it asks `out.commit` for the path of whatever it kept aside. If that kept file's identity is not `m_read`, it renames it back over `out.destination()` and reports `ChangedMeanwhile()`. If that rename fails, it prints that the other file now lives at the kept path and returns false.

That repair happens after our file has already taken the name, so it has gaps. It only works when commit hands back a kept path. When nothing was kept, because the file was removed or neither way of keeping works there, our file simply lands. The repair rename can also fail, leaving the user to find the other file by hand. The check belongs inside the placement itself, where the save knows exactly what each rename is about to replace and what it just moved aside.

So I will move the identity into the save code as `platform::FileStamp`, with `fileStamp(fd)` and `fileStamp(path)`, and let `SafeSaveFile::replaceOnly(m_read)` name the only file commit may replace. In `placeOne`, the destination is checked before anything moves. Each way of moving the old file aside then checks the name the old file went to:
- After an exchange, a stranger is swapped back.
- After a hard link aside, the link is removed.
- After a rename aside, presumably the same kind of undo follows.

In each case commit fails with `targetChanged()` true, and `WriteBack` maps that to `ChangedMeanwhile()`. Any other commit failure stays "Error writing %s". This beats keeping the repair in `WriteBack`: only the code doing the renames knows which branch ran and what sits at the hidden name at that instant. `FileIdentity` leaves the RAV header, which now includes the save header. `Read` and `Free` switch to the stamp, and `pathNames` becomes a comparison of `fileStamp(path)` with the stamp.

The late look at the path just before commit goes away, since commit now makes that check itself at the moment it matters. The look through the held descriptor stays, because it answers a different question: was the file we hold written in place? The stamp of the new file is still taken from its descriptor after the flush and before close. It must describe the file that gets renamed, so a second write-back in the same command checks against it. If the write fails, the stamp is left empty and not used.

A few edge cases still need a look. A removed destination must count as changed: `isExpected` fails when `lstat` fails, so it does. `isExpected` uses `lstat` and requires a regular file, while `pathNames` follows links. With link-following handling, the destination is probably the resolved file, but I want to confirm that an edit through a symlink is not refused outright. I also need to check that a swap back that itself fails still reports a change, and what `kept` holds then, so that the caller can know where the other file ended up.

Tests should go through the save placement directly and cover several cases: unchanged with and without a swap, replaced, rewritten in place, and removed. They should also cover a change made at the last moment, probably through a hook that runs just before a given rename. Each changed case should expect commit to fail with `targetChanged()` and the other file's content at the path. The directory should hold no leftover hidden names. The unchanged cases should expect our file in place and `targetChanged()` false.